The host class has grown too large. Its public interface mixes shipped Lua file loading, game-logic compilation, level state and save handling with many unrelated concerns. That makes it hard to read and hard to change. Level and logic loading should move behind a focused owner that the host exposes, and settings such as gravity and the loading flag should be reached through grouped state. Callers and tests must keep their current behaviour.

Today the host declares compile, isCompiled, loadLuaFile, failedFiles, levelName and related level and save members directly on itself, next to textures, themes and physics. I am moving the level and logic side into a Levels object, which the host hands out through levels(). Save tables get their own class as well, and the host header only forward-declares both. I choose a separate object over another section comment inside the host class because the section is already long. A separate owner also keeps the file lock and the Lua-file details out of the host header, so the io::FileLock forward declaration can probably go.

In this start-up test, the checks that the game logic compiled and that no files failed now ask host().levels(). The test therefore includes host/Levels.h. The other host tests need the same treatment: the shipped-file tests call levels().loadLuaFile and compile, and the level-file tests read gravity, simulation settings and the loading flag through host().settings(). The assertions keep their meaning. Compilation succeeds, failedFiles stays empty after a normal start, and failing files still reach the scripts in order. The Lua API bindings still need a look so that they route through the new owner.